The slideshow can only be driven with the mouse. The arrow and page keys, Home, P, F11 and Escape should step forward or back, return to the start of the selection, pause or resume, and toggle or leave full screen. Over an open screen, those keys must stay with its fields.

In RaccordFenetre the window hooks already route resuming the slideshow and waking from the screen saver to the engine. They also blank tickDiaporama so the window's tick does not show a second item. What is missing is a way for a keyboard step or a pause/play request to reach the engine. The key table now classifies these keys into a step kind and a pause/play flag. The window calls pasClavier and pauseOuLecture on its hooks when those are set, so this file has to provide both. For Suivant I call ClavierBlanc_Click rather than plain stepping, because it behaves like the "=>" shown while playing: it pauses first, then steps. Precedent maps to Arriere_Click, and Debut to the new Debut_Click. Aucun does nothing.

Pause/play toggles on etat.EnPause, calling Marche_Click or Pause_Click. Debut_Click returns early when the slideshow is not in catalogue mode, is random, or the screen saver is active, so Home in those modes is harmless. Tests should pin which keys map to which step, that P sets only the pause flag, and that none of these keys is consumed over a visible screen such as Frame2.